The UI file reader turns every object in a window into a control. Internal children, such as a widget's accessible description, wrongly become controls too, so they clutter the headless window and can break lookups. They should be skipped, the way notebook tab labels and packing properties already are.

Right now on_start sets skip_depth to 1 in two cases: a child element whose type attribute is "tab", and any packing element. Every other object under the window becomes a control, nested as it stands in the file. A child marked with internal-child (for example a widget's accessible object) therefore turns into a control too. It is description, not a widget the dialog drives, and the same files now also feed the GTK back-end, where such children are normal. The fix belongs in the existing skip: I widen the child check so that an internal-child attribute of any value also sets skip_depth, and the whole subtree is dropped.

I don't filter by class name, because internal-child is what marks these children and it covers any kind. The header comment needs to list them with the other skipped parts. A test should load a window with an internal-child accessible object inside a button and check that no extra control appears, while tab labels are still skipped.